The batch detect command that runs the detector over a video file has several problems. A meteor in the first seconds of a short clip is missed, because those frames are spent on the station's warm-up. Frame stamps, and so clip names and records, depend on the wall clock at run time, so the same file gives different results on each run. A settings file can impose a frame size or rate that does not match the file. When clips follow each other closely, the reported first/last frame and frame count can be wrong. Every frame should be examined once, stamps should be reproducible, and each clip line should be correct.

Today the tool hooks two buffer probes onto the detection filter. On "Input", OnInput counts frames and works out each clip's first frame from rec_remain and fs_tail, clamped to run_start. It also rewrites ib.time_offset and ib.si_offset on every frame, so that the system clock the filter reads next gives start_ms plus the buffer's PTS. On "Output2", OnCapture counts delivered clip frames. When end_status is set after a clip, OnInput busy-waits on the streaming thread until the host runs the filter again. The clip_finished hook then prints the single clip_first and delivered values from the shared Tracker.

Several things go wrong. The filter now keeps detecting after a clip ends, and its recording outputs hold until the host gives them a new branch. A second clip can therefore start before the first one's line is printed, and a single clip_first and delivered pair no longer describes "the" clip. The blocking wait on end_status no longer matches how the filter behaves. Patching the clock offsets from the probe is a race against the filter's own clock read and depends on the real time of the run. The warm-up is the bigger issue for short clips. Detection only begins once the averages, star mask and noise level have settled, so a meteor early in the file slips through.

I prime first, then detect. During a priming phase the probe holds ib.detect_on at 0 and zeroes ib.warmup, so the noise level follows every frame. The number of priming frames is taken once from the warm-up the hosting set, before it is zeroed. When that many frames have passed, I seek the filter's input back to 0 with a flushing, accurate seek and arm detection from frame 0 with an empty ring. I considered keeping the first frames aside and replaying them, but a seek on the file is simpler and reuses the decoder. Nothing happens twice for clips, because detection is off the first time through.

The seek cannot be pushed from the streaming thread it flushes, so I hand it to gst_element_call_async. Buffers that still arrive between asking for the seek and FLUSH_STOP are dropped, and the frame counter and started flag reset on FLUSH_STOP. A file shorter than the warm-up ends in EOS while priming. That EOS must be dropped and the seek issued, or the run would finish without detecting anything. For clip starts I use the rising edge of ib.clip_started instead of rec_remain and queue each first frame in a deque, clamped at 0. The clip_finished hook pops the front and takes the frame count and trig_kind from the FinishedClip it now receives, which carries the clip's own copy of the block. If the queue is ever empty the line falls back to a first frame of 0 rather than crashing.

A few other pieces change with this. The hosting must not arm detection at start, so detect_at_start is false and the probe arms it. Stamps come from the filter's "stream-clock" property, set once in graph_built from start_ms with the block's offsets folded in, so the same file always gives the same names. The Output2 probe and the graph_stopping hook go away. The file's own width, height and rate now win over the settings, with fps kept only if the file reports a usable one.

Tests should cover several cases. A short file with a meteor in its first second must yield a clip. Two runs over the same file must produce identical clip names and stamps. Clips close together must each get correct first, last and frame counts. A file shorter than the warm-up must finish without hanging. A settings file with a different size must not change the frame size.